Starting the desktop takes too long when the address book is large. Every module loads at start, so the address book's view and the day pane's side address list each sort every address, even when neither is on screen. The first picture should come up promptly, and the address list should still show and select correctly once it is actually displayed.

Today CDaySideLists::ShowSelectedList calls fillAddressList whenever the To Do list is not shown, and that runs DVC_FillFromTable over the whole table before restoring the selection. CAddressBookView::InitialDisplay also fills right away, whether or not it is the active view. So with thousands of addresses the same sort happens twice during start-up. I add a BOOL to ShowSelectedList and pass it on to fillAddressList. When it is FALSE, the side list still takes over the address book's category and selection and still posts the ensure-visible message, but it skips the table fill and SelectItem. It defaults to TRUE, so other callers such as OnSelectorChanged keep today's behaviour. CDayPane::OnInitDialog passes FALSE when the view reports SideListFillFollows.

I still need to confirm that a fill really does follow in every such case. Otherwise the list is left empty. A test should check that a deferred start shows the right rows and selection after that later fill, and that switching selectors still fills at once.